Several source and test files are wrapped at an older, narrower line width. Long calls, for-range headers, function declarations and trailing comments break where the project's current formatter settings would not put breaks. Running the formatter therefore rewrites them. The code should be reformatted to match the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The radio song file tests break lines at a width narrower than the formatter now uses. The ffprobe call inside ASSERT_EQ wraps its argument list early, and the two-element RadioCapture list in the NothingToSaveWritesNothing loop is split across lines after the first element. The same pattern shows up elsewhere: the saveRadioCapture declaration and definition, the aligned comments in RadioSaveResult, and the long eyeD3 and flac argument lists in the tag tests, which the formatter lays out one argument per line. The cause is probably a change to the formatter's settings, most likely a larger column limit, while these files were never reformatted. I'll let the formatter produce the layout rather than hand-wrapping lines. Manual fixes would drift again the next time the formatter runs.

Nothing semantic changes. Every argument, string literal, expected value and assertion stays as it is, so the ffprobe output still has to be "mp3\n", and the nothing-to-save cases still expect kNothingToSaveText. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.